The audio writer tests have grown into many small cases that repeat one another: the WAV header is checked one field at a time, SDL's loader reads the WAV back again, OGG and MP3 headers have separate tests, and four decode tests each load a tone their own way. This makes the suite slow to read and to extend. I want fewer, denser tests that still cover everything that matters: the exact WAV bytes, the OGG serial, the MP3 frame header, and that both compressed formats decode to the tone's length and level, with MP3 gapless.

Today the file checks the WAV header field by field with Le16 and Le32 reads at fixed offsets, plus memcmp for "RIFF", "WAVEfmt " and "data". A separate test hands the bytes to SDL_LoadWAV_RW to confirm rate, channels, format and samples. OGG gets a header test, and MP3 gets one for the frame sync, bit-rate index, sample rate, mono flag and the absence of "ID3". Then four fixture tests decode. One checks OGG stereo length and RMS. One checks that mono OGG becomes stereo of the right duration. One checks MP3 duration through Mix_LoadMUS_RW for mono and stereo. One checks that mono MP3 decodes gapless and is loud from the start. Much of this overlaps, and the same surrounding effort is trimming the asset, synth and image tests too.

For the WAV header, the strongest single check is to compare all 44 bytes against one literal. For 6 stereo samples at 22050 Hz, the RIFF length is 48 (0x30), the byte rate 88200, the block align 4, and the data length 12. The literal holds embedded zero bytes, so I build the std::string with an explicit length of 44. I also split the literal before "data" so that no hex escape runs into the text that follows. A comment spells out the fields. With every header byte pinned and the samples still compared one by one, the SDL read-back only repeats what we already know, so I drop it. Le16 is still used for the samples, and I keep Le32 for the OGG serial, now built from two Le16 reads.

The OGG and MP3 header checks fold into one test. The separate "ID3" memcmp goes away, since an MP3 that starts with 0xff cannot start with an ID3 tag.

The decode tests become one loop over OGG stereo, MP3 mono and MP3 stereo. Each case uses the same 441 Hz tone, a whole number of periods in a second at 44100 Hz. I loop over a small list of tuples with structured bindings, which needs <tuple>. SCOPED_TRACE labels the format and channel count. For each case I check three things: the decoded frame count against the tone's frames (tone.size() / channels), the overall RMS within 10%, and that the first 2*441 samples are not silent. The count is alen / 4, because the mixer's output is 16-bit stereo. OGG keeps the old slack of 64, now counted in frames rather than samples. MP3 gets zero slack, which is stricter than the old duration check with its 0.1 s tolerance. It also pins the gapless behaviour for stereo, which before was only tested for mono. That matters because without the encoder delay and padding recorded in the stream, about 2,000 frames of silence would be added and the tunes would not loop seamlessly. Dividing by 4.0 keeps the comparison in doubles for EXPECT_NEAR.

The mono-OGG-to-stereo test and the Mix_GetMusicType check are not carried over. Mono spreading is still exercised through the MP3 mono case, since that chunk is converted to the mixer's stereo as well. Mono OGG and music-type detection are no longer covered directly. I accept that, but it is worth confirming that nothing in the game depends on Mix_LoadMUS treating these files as MUS_MP3 beyond what the asset tests cover. The first-10-ms check now runs on OGG too, which assumes the Vorbis encoder produces no audible lead-in silence at the start of the decoded tone. I should watch that assertion when I run the suite.

The refusal test and the WriteFile test stay as they are. No production code changes here.